Saving many rows through the database wrapper spends much of its time on overhead rather than on the database work. Every check of whether the connection is open, every commit and rollback, and every request for the connection goes through Qt's global connection registry. Every request for the SQL dialect parses the connection text again. A statement that is repeated with only its values changed, such as a change-log insert, is sent and parsed again each time. I want that repeated per-statement cost gone, with the same behaviour when connections are opened, closed, reopened or torn down.

Today `TMorvaniDB` holds no connection object of its own. `isOpen()` calls `QSqlDatabase::contains` and then `QSqlDatabase::database(m_qtName, false)`. `database()`, `commit()` and `rollback()` fetch the connection again by name, and `close()` does the same lookup before closing. Each of these lookups goes through Qt's registry, which takes a lock. `dialect()` builds a `ConnectionString` from `m_connectionString` and calls `SqlDialect::forDriver` on every call, and that happens for every statement that classifies an error. Statements also have no reuse. Each one is built as text and prepared from the start.

My plan is to keep a `QSqlDatabase` copy in a new `m_handle` member. `ensureOpen()` assigns it once the open succeeds, and `isOpen`, `close`, `database`, `commit` and `rollback` read it directly. The cost is at the registry boundary. Qt will not cleanly forget a connection that a live copy still refers to. So the destructor has to reset `m_handle` to an empty `QSqlDatabase` before `removeDatabase`. For the same reason, the branch in `ensureOpen` that drops a registry entry with a different driver has to reset the handle first. I'll make `isOpen` check `isValid()` before `isOpen()`, so that a handle which was never opened answers false.

For the dialect, I'll cache a pointer in a `mutable const SqlDialect *m_dialect`, filled the first time `dialect()` is asked. `SqlDialect::forDriver` returns a reference, and I assume it points to a long-lived per-driver instance, which I should confirm. The cache is only stale when the connection text changes, so `setConnectionString` clears it. I prefer this to re-parsing, and to resolving the dialect inside `ensureOpen`, because `dialect()` is const and may be asked before any open happens.

For repeated statements I'll add a method that takes SQL with "?" placeholders and a `QVariantList` of values. It keeps the prepared `QSqlQuery` objects in a `QHash` keyed by the SQL text. A prepared query belongs to one physical connection, so the cache must not outlive it. `close()` clears the cache, and a `m_preparedOpenCount` compared against `m_openCount` catches a reopen that happened some other way. The cache is cleared at the top of `close()`, before the early return, so the queries are released before the handle is closed. After each `exec` I call `finish()`, so an idle cached statement does not keep an SQLite read lock or an open cursor. A failure in `ensureOpen` is turned into a `QSqlError` of type `ConnectionError` and returned as false, not thrown, which matches the bool return. On a failed exec, an error that `dialect().classify` reports as `LostConnection` closes the connection, which also discards the cache. The `onStatementBegin` and `onStatementEnd` hooks fire around the execution.

The header needs the declaration and the new members. The record-set code will probably switch its change-log insert to the new method, and that code should be checked for how it builds values.

Tests should cover these cases:
- Destroying a wrapper after use leaves no Qt warning that the connection is still in use.
- Changing the connection string to another driver changes what `dialect()` returns.
- Running the same placeholder statement many times with different values writes the right rows.
- A cached statement still works after close and reopen.
- After a cached statement runs on SQLite, a second connection can write.
- A bad SQL text returns false with the error in `m_lastError`, and does not leave a broken cache entry.